After a script that was loaded before another one is unloaded, a newly loaded one-shot script can silently never run. The query waits for a reply that never comes. Any script loaded into KWin should actually run, whatever scripts came and went before it.

KWinBus::loadAndRun loads the script through KWin's scripting interface and then calls `run` on the object path for that script. KWin numbers a script by how many scripts are loaded, not by a counter that only grows. Suppose one resident script is loaded, then a second, and then the first is unloaded. A new script can then get the same number as the second script, which is still loaded. The object path still belongs to that second script, so our `run` call succeeds but runs nothing of ours.

Rather than guessing the real path, after `run` I call `start` on /Scripting. `start` runs every loaded script that is not running yet, and ours is one of them. If `start` fails, I unload the script and return a bus error, the same way the earlier failures are handled. The test should load two resident scripts, unload the earlier one, then check that runOnce still gets its reply.